Today the setup wizard gets built and loaded hidden whenever another window wants one of its controls. That happens at a normal start, through the angle band's range hook, and on every Set in the settings window. For a place in Egypt, a hidden wizard can then apply its preset. The wizard should be built only when the user first opens it. Until then the other windows should leave it alone, and the working settings and Isha angle should stay untouched.

At present other windows reach into the wizard through `frmWizard::Touch()`, which loads the wizard hidden. `SettingsSet_Click` writes to its `lblCity`. `ApplyEgyptPreset` calls its angle block. The settings window's constructor registers an angle-range hook that touches the wizard. The wizard also carries thin forwarding handlers for the daylight-saving check and the begin/end/Fajr/Isha bars. Those handlers only call into `angleBlock`, so they can go; the angle block probably wires its own controls. I'll drop `Touch()` and have callers use `Forms::Loaded<frmWizard>()`, doing nothing when the wizard isn't loaded.

The wizard's load then has to pick up whatever it would have been told, such as the place and the angle range. That part needs a look in `Form_Load`. I'll add a `ShowPlaceName` method so callers stop writing `lblCity` directly. I'll also add a `RefreshPreview` that recomputes today's times only when `HasGoodYearTable()` holds. After a failed computation the preview then stays as it is, since the user has already been told why.

The alternative is to keep `Touch()` but make it side-effect free. That still builds a window nobody asked for, so I'm not taking it. The test should start with Cairo and daylight saving and an Isha angle of 16.5. It should then check that neither `frmWizard` nor `fCountry` is loaded, that the Isha angle stays 16.5, and that the working settings equal the applied ones. A wizard opened later should still show the angle range and place the other windows were given in the meantime.